The launcher, the demo game, the game-facing helper code and their tests each spell out their own copies of the names and values that make up the launcher–game contract: the game window class GUID, the close-splash event name, the process announcement message and the request-update exit code. These copies can drift apart without anyone noticing. The contract should be defined in one shared place that every side uses.

Right now the splash screen tests register L"IVL3ProcessHandleNotification" as a literal. The other sides carry their own local constexpr copies: the game window class GUID, L"LauncherCloseSplashscreen", the announcement message string, and 123456789 as the request-update exit code. Nothing ties these copies together. A rename on one side would still compile, and the launcher and game would then quietly fail to find each other's window, event or message. I will move the contract into a shared header, launcher/launch/GameInterface.h, with kGameWindowClass, kCloseSplashEventName, kProcessAnnouncementMessage and RequestUpdateExitCode. Every side then includes that header instead of keeping a private copy. I considered leaving each copy in place and adding a test that compares them, but that only finds drift after the fact, while one definition rules it out.

In this test file the change is small: include the header and pass kProcessAnnouncementMessage to RegisterWindowMessageW in both announcement tests. The message text the tests send and receive does not change. The real check is cross-process, in the demo game tests. Those should keep asserting the exit code through the shared constant and keep opening the close-splash event by its shared name, so they match what the launcher itself uses.